When several presets are dragged together, the drag image shows a fanned stack of button snapshots with a count badge. At UI scale 2 the buttons are twice as large, but the stack still steps by fixed one-scale pixel offsets. The badge's position and the width of its outline also stay at one-scale sizes. As a result the picture at scale 2 is not the scale-1 picture drawn twice as large. The drag image should grow evenly with the UI scale, matching the rest of the interface.

Today createDragImage builds its image from hard-coded offsets. Each snapshot moves right by 5 and down by 3 per index. The stack begins 10 pixels from the top. The badge circle sits at (10, 10), and its outline is 1.1 wide. The snapshot sizes gw and gh come from the buttons, which already follow the scale, and so do the font and the badge diameter. Only these literals stay fixed, so at scale 2 the fan looks cramped and the badge is placed wrongly against the larger buttons.

I'll read getUiScale() once and derive dx, dy and top by rounding 5, 3 and 10 times that scale. I use the same three values in the image size formula and in the drawImageAt loop, so the canvas always fits the stack. The circle's origin uses top, and the ellipse stroke uses 1.1 times the scale. I round to integers because snapshots are drawn at integer positions. This follows how layoutIcons and the other containers are being converted. I deliberately use the UI scale and not the user's zoom, because the buttons grow with the UI scale.

When the scale is 1, every value rounds back to the old constants, so today's image is unchanged. A useful test renders the drag image for a few grabbed buttons at scales 1 and 2. It should check that the image size follows the scaled formula and that the scale-2 picture is close to the scale-1 picture doubled, which is the comparison the gallery's new scale check probably makes.